A batch run of check_html gives no idea where its time goes. When a run is slow, there is no way to tell which pass is responsible. I want an optional `--timings` switch that, at the end of the run, prints how many seconds each pass took on standard error.

The file I am changing maps command-line names to boolean slots in BatchOptions through FlagSlot, and UsageText lists every option. A new boolean flag therefore needs an entry in FlagSlot and a line in the usage text. The usage line should say that the output goes to standard error. That keeps it apart from the log, which goes to the log file or standard output. The BatchOptions field, the per-pass timing inside the run thread, and the printing in RunBatch are separate work. I add it as a plain flag and not an option with a value, because there is nothing to choose. It is either wanted or not.

The entry goes in FlagSlot next to `--check-only`, in the same order as the usage text. The parse test that reads every batch option should also pass `--timings` and check that `o.timings` is set. That pins the mapping, so a typo in the name string fails the test.